ReadJpegLayout gives up on JPEG files that have fill bytes or stray bytes containing a stuffed zero (FF 00) between markers, and on a repeated start-of-image marker. Real decoders skip over these, so the layout reader should skip them as well. Otherwise the coefficient size of such files is not reported.

Today the marker scan in ReadJpegLayout skips 0xFF fill bytes one at a time. It skips restart markers D0–D7 and the TEM marker 0x01 two bytes at a time, since none of them carries a length. An FF 00 pair, which can appear among junk bytes before a real marker, is not in that set, and neither is a second D8. The code probably tries to read a length for them or rejects the file. I will split the fill-byte case into its own branch that advances by one. Then 0x00 and 0xD8 join the length-less markers that advance by two. I will not treat 00 as a segment with a length, because that is not how decoders behave.

The test needs a progressive file whose SOI is followed by FF FF FF 00 32 32 and then the normal segments. Decoding must still reach the frame header. I will make the image large, 8000 × 8000 with 4:2:0 luma sampling, to pin the expected 1,500,000 blocks of 128 bytes. That checks that the stray bytes change nothing in the layout.